After every refresh tick, the main window copies every game it lists and hands the copy to the filter tree editor's preview. It does this even when neither that editor nor its condition editor is open. That cost should only be paid when someone can see the preview. When the editor is opened, the preview must still show the current list, and before the first tick it must still say that no games are loaded.

Right now tickEnded always calls shareShownGames. That function builds a fresh vector of GameRecord copies from every model row, keeps it in shownGames_, and passes it to filterTreeEditor_. With a long server list this is a full copy per tick that nobody may be looking at. I'm dropping the stored shownGames_ and keeping only a bool, listShown_, which records that a tick has listed games. In tickEnded I share only when the editor reports showsGames(), meaning it or its condition editor is visible. openFilterTreeEditor shares just before opening, so the preview starts from the list as it currently stands. createWindows no longer pushes the initial null pointer.

I'm not caching the last copy and reusing it, because that keeps the memory alive and the copy can go stale. Taking a fresh copy on demand is cheap enough. Before the first tick, shareShownGames returns early without setting anything. The editor then probably still holds null and shows its "Noch keine Spiele geladen" state. Tests should pin down three things: no copy is made on a tick while the editor is hidden, opening the editor delivers the current rows in model order, and opening it before any tick leaves the preview empty.